Curves can be drawn with colours, line styles, symbols and error bars, but there is no way to label them. Users need a legend: a framed box that lists each curve with its colour, line style and symbol beside a text they set. The box goes either in a chosen corner of the axis system or at a given page position. It must be callable from C and through the by-reference entries.

The header declares the curve-style calls, marker, hsymbl, errbar, errhor and errcap, each with a by-reference twin. The shared curve state already has a LegendRecord that stores line style, symbol, colour and pattern for up to kMaxLegendEntries curves, plus a count n_legend. So the drawing routines already record what a legend needs. What is missing is a public way to start a legend, set its texts and draw it. I am adding four calls. legini(nlin) starts a legend of 1 to 30 lines. leglin(text, ilin) sets the text of one line. legend(cpos) draws the box in a corner, given as "UR", "UL", "LL" or "LR". legpag(nx, ny) places the box's upper-left corner at a page point. Texts use the current text height.

The record gains n_lines, where 0 means no legend has been started. It also gains a per-line text buffer of kLegendTextMax characters plus a terminator. The by-reference wrappers follow the existing pattern. Integer arguments go through missing_argument, leglin copies its text through Text<kTextMax>, and legend normalises the corner through Keyword. It is probably worth checking that kTextMax and kLegendTextMax are consistent, so long texts truncate cleanly. Tests should pin down several things: that nlin outside 1..30 is rejected, that ilin outside the started range is rejected, that an unknown corner keyword is handled, that legend is refused before legini, and that only curves drawn after legini become lines.